The internal command names for wxWidgets menu events (set-modified, get-functions, delete-window and others) are spelled out as separate constants or literal strings across many files, and the product caption is repeated too. Spellings can drift, and a sender and a listener could then stop matching. Every sender and listener, tests included, should use one shared definition.

This test's Parent window binds two wxEVT_MENU handlers. One counts set-modified notifications and the other counts get-functions requests. Each takes its XRC id from wxXmlResource::GetXRCID on the names kIcmSetModifiedName and kIcmGetFunktionsName. The graph control sends these two events through SendToParent, and it is moving to the shared rv::icm::kSetModified and rv::icm::kGetFunktions names. The test has to resolve ids from the same names, or the bindings could silently stop firing if a spelling ever diverges.

The plan is to point both Bind calls at the rv::icm constants and leave the counters and the lambdas unchanged. I keep the odd "Funktions" spelling because it is what the sender uses. GetXRCID maps a name string to an id, so only the string value matters. The test still needs to see the shared header, which probably means including core/sharednames.h here unless another include already pulls it in. The existing expectations on modified and functions should keep passing. They pin down that the control's notifications still reach the parent under the shared names.